The load benchmark cannot tell us how much memory the server holds while one client pulls a very large result. The server runs inside the benchmark's own process, so its memory cannot be told apart from the clients'. The benchmark also has no case that measures memory at all. I want the benchmark to report the server's resident memory at three points: before, at the peak of, and after one client's fetch of a million rows by ten columns. This will show whether big fetches make the server hold the whole result and whether it gives the memory back.

Today the benchmark builds an InProcessServer, so the server's threads live in the benchmark's own process alongside the clients and the echo server. Any resident-memory number I read would mix everything together. The background large-fetch load also uses dataRequest on the QueryProvider, and that probably pulls the whole result in one go on the client side. That call cannot show whether the server streams a big result chunk by chunk.

To get the server's own memory, the server has to be its own process. I'll run it as a child: VornServerAll, started with an ephemeral port over the same prepared data folder. I'll wrap that in a small header-only class so each benchmark program can pull it in, and it should keep the same constructor shape as InProcessServer. The port comes from the child's "listening" line. The child's VmRSS and VmHWM come from /proc/<pid>/status, which ties this to Linux. That is fine for a benchmark, but a -1 result should be read as "could not read". I could sample getrusage inside a single process instead, but that still mixes in the clients, so a child process is the honest option. The change in main is then only the type swap, because port() stays the same.

For the fetch itself I want a loop of GetRecords calls on QueryProvider that counts rows and keeps nothing, stopping when the answer no longer says more follow. Dropping the rows keeps the benchmark's side from inflating anything. The server side still has to page the result without materializing it, and the new multi-chunk tests seem to exercise that path. I'll also use the same loop for the background fetcher in the latency case, so both cases load the server the same way.

Edge cases matter here. VmHWM is a process-lifetime high-water mark, and the earlier N-client cases have already run by this point. So I should print the peak before the fetch next to the baseline, or a high earlier peak will be mistaken for the fetch's peak. The "after" reading should come only after the client has disconnected and a short sleep, about a second, so the session's teardown has run. An answer with no packet has to count as zero rows, not crash. I'll print the fetched row count so a short fetch is visible. The child is stopped with SIGTERM in the destructor and given time to finish.

There is no unit test for a benchmark number, but the output should let someone check that the row count equals kBigRows, that the peak stays well below what a full in-memory result would need, and that the "after" figure returns near the baseline. The server-side guarantee that chunked fetches come back complete and in order is something the test suite has to pin down, not this program.